When a key is added to ssh-agent and the agent replies that it needs a passphrase, the passphrase sheet is supposed to open. If the user opened another sheet of the key pane in the meantime, for example rename, the passphrase request is quietly dropped. The key is not added and nothing tells the user. Instead, the passphrase prompt should wait until the other sheet closes and then appear. If the key is no longer the one shown by then, a warning should say the key was not added and that the user needs to select it and try again.

Today the addToAgent coroutine decides a passphrase is needed when the agent reported passphraseRequired or the key is passphrase-protected. If the pane still shows that key, it calls presentSheet(SSHKeyDetailSheet::addToAgent). presentSheet returns immediately when activeSheet_.current() is set. So if the user opened rename while the first attempt was in flight, the request disappears. The coroutine then hits co_return, so no notice is shown either. That is the silent drop.

I'll stop calling presentSheet directly from the coroutine and route the request through askForAgentPassphrase(key). If no sheet is open, it presents the sheet as before. Otherwise it remembers the key in waitingPassphraseKey_. Then, whenever a sheet presentSheet opened finishes, I check for a waiting prompt. That check can't run inside the finished signal itself, because the active sheet probably still holds the window at that point. So I defer it with QTimer::singleShot(0, ...). To connect only when a dialog really opened, I rely on activeSheet_.open reporting success; that return value needs a look.

showWaitingPassphrasePrompt takes the waiting key out with std::exchange so it fires only once. It does nothing while another sheet is still current. If key_ still has the same id, it presents the passphrase sheet. Otherwise it shows the warning notice naming the key. The selection-moved path depends on the open sheet being closed when the selection changes, probably in showSelectedKey, so that its finished signal fires; I should confirm that. Only one key can wait at a time, and a newer request replaces the older one. The test runs addToAgent, opens rename, and fails the gate with passphraseRequired. It then expects rename to stay open with no notice. Rejecting rename must lead to the addToAgent sheet. Moving the selection must lead to the exact warning text and no open sheet.